The `--crlf` option of `run` no longer says what it does. Every input now gets the text rules, CR LF included, so the option's real effect is to apply the mail program's rules and keep their CR LF. The option should be called `--mail-rules`, and scripts that still pass `--crlf` should keep working. When `--encoding=utf-8` is overruled, the warning still gives "the input holds CR bytes" as a possible reason. That reason can no longer happen, so it should go. The warning and the comments should name `--mail-rules`.

Today `Run` sets `textRules` to `!line.Crlf && host.HasDescriptorEntry()`, picks `TextCallRules::Mail` otherwise, and sets `job.KeepCrLf` from `line.Crlf`. When mail rules were applied and `--encoding=utf-8` was asked for (and the input was not found to be non-text), `EncodingOverruled` gives one of three reasons. The third, "the input holds CR bytes", covers the module falling back to mail rules on its own for a text with a CR. The descriptor context now applies the rules the call asks for whatever the text holds. So that fallback is gone, and keeping the reason would blame the input for something that no longer happens.

I rename the field to `MailRules` throughout, not just the flag text, so the code reads as what it means. The old spelling I keep as a second row in the option table, hidden from help, mapped to the same `OptionId::MailRules`. That way `Run` never needs to know which name was typed, and the parse errors name `--mail-rules` for either spelling. The warning then has two reasons. It names `--mail-rules` when the user asked for mail rules, and "the module has none other" when the module has no descriptor entry. If text rules were asked for yet mail came back, the warning would still read "the module has none other". That combination should probably not arise now, but it is worth a look. The comment above `Run` and the example in `EncodingOverruled` change to the new name.

Tests should pin down a few things. Both `--crlf` and `--mail-rules` set `MailRules`. `--crlf` with `list` is rejected with a message naming `--mail-rules`. The overruled warning says "(--mail-rules)" even when `--crlf` was given. A CR LF input run with `--encoding=utf-8` and no option gets the text rules and no warning.